Tests swap out real behaviour, such as the splash session, data folder, mail runner, print dialog, calculator opener and open handler. Each of these has its own hand-written scoped override class with the same save, replace and restore logic. I want one shared way to do this so the copies stop drifting apart. The splash's label click handling should use the shared click helper instead of its own code.

Today the splash header declares ScopedSplashSession as its own class. It saves the previous SplashSession, installs a new one and puts the old one back on destruction, and copying is deleted. ScopedDataFolder, ScopedMailRunner, ScopedPrintDialogRunner, ScopedCalculatorOpener and ScopedOpenHandler repeat the same pattern, differing only in the value type and which static slot they touch. I'll put that logic in a template in ScopedSeam.h, taking the value type and a function that returns a reference to the slot. Each header then exposes only a slot accessor, here SplashSessionSlot returning splashSession(), plus a using alias. The alias keeps the old name, so test code that constructs ScopedSplashSession should keep compiling. I still need to check that the template moves the value in and restores it on destruction, as the old classes did.

The splash also has a hand-written eventFilter on LabelDesignedBy. It fires on a left-button release inside the label's rect. I'll drop the override and use platform::OnClick from ClickFilter.h. I'll have to confirm that OnClick keeps the same left-button, release-inside-the-rect rule. Tests should check that nested scoped seams restore in reverse order, and that clicking the label still calls LabelDesignedByClick.